When a view is opened during the activation refresh, it reuses the records already read by the statistics scan, but the second progress bar is then never sized or advanced for that view. The bar should reflect the record count whether the records were read fresh or reused.

Right now recordsForView returns m_refreshRecords as soon as m_refreshRecordsValid is set. That early return skips everything after it, including setting m_progressBar2's maximum from the record count and moving it to n. Only the path that actually calls readRecordSnapshot reaches that code, so during the activation the bar stays at whatever it showed before. The one-read-per-view rule still has to hold, so the fix must not drop the cache.

I'll keep one local RecordSnapshot. It is copied from m_refreshRecords when the cache is valid and filled by readRecordSnapshot otherwise, and the error dialog is shown only on that read path. Both paths then go through the shared progress-bar code and whatever follows it. An empty snapshot still gives a maximum computed from n + 1. A test should check that, with the refresh records valid, the bar's maximum and value match the cached count and no file read happens.